When a run dies partway through moving a file to another volume, the copy's temporary file (the destination name with ".ordvale-partial" appended) is left beside the destination. Taking that run back should delete this leftover and nothing else. The source stays where it was. A file of that same temporary name that was already there before the run belongs to someone else and must stay. The run's own leftover, which then took the next free name, must go. Otherwise an undo leaves debris behind on the other volume, or removes a file it never made.

A move to another drive is done as a copy: the data is written under a temporary name beside the destination and renamed into place once whole. If the process is killed mid-copy, the journal holds the planned move but no completion. The undo's reconstruction for an unfinished run only considers items that have left their source and now stand at the destination. Here the source is still in place, so the undo finds nothing to do, and the half-written temporary file stays on the destination volume for good.

The obvious fix is to delete whatever carries the suffix next to each planned destination, but that would remove a file the run never made. The copy takes the first free name from a sequence ("big.bin.ordvale-partial", then "big.bin.1.ordvale-partial", and so on), so the undo can walk the same sequence. It passes over folders and links, anything larger than the planned item, and anything not made since the run began. The run id names the millisecond the run started, so that gives a time to compare against. A copy that finished writing and already carries the source's times is also accepted, as long as the source still matches the plan. The undo records size and last-write time when it plans. It deletes only if both are unchanged at the moment of removal, because a file that changed in between now belongs to someone else.

To exercise this, I need a way to kill a run at a chosen point in a copy. The executor faults get a byte count after which the run dies: the operation ends Failed and nothing further happens. The test also has to freeze the journal as the disk held it at death. After Execute it calls FailFromNowOn, then reads the journal file's bytes. Once the writer has gone out of scope, it writes those bytes back, so any closing record the writer might add cannot leak into what the undo sees.

The test needs a genuinely different file system. It uses Z:\dev\shm when present, and D: only when that drive's total size is at most 4u << 20 bytes, so it never scribbles on a real data drive. It skips when neither is available. The source file is 300000 bytes and the run dies after 100000. The test first asserts that the leftover is exactly 100000 bytes long and that the source is untouched, so it knows the death happened where intended.

The second row is the case that matters most. A 1000-byte file already stands at the first temporary name. It is smaller than the item, so the size rule alone would accept it. To make only the time rule exclude it, the test back-dates its creation, access and write times by an hour. The run id is built from a time one second in the past, so millisecond rounding of the id cannot put the run's own leftover before the run start. In this row the run's own file is the ".1" name.

After TakeBack, the test compares the destination folder tree with its state before the run, which proves the run's partial is gone and nothing new remains. It compares the source tree too, and where a stranger's file stood, it checks that file's exact bytes. The destination is removed after each row so the rows do not affect each other.